The stamping benchmark reports wall time per picture and process-wide CPU time per picture. Now that upcoming pictures can be decoded ahead on worker threads, neither number shows whether the window's own thread got faster. Wall time wobbles whenever the machine is busy. Process CPU lumps the workers' effort in with the window's. We want the benchmark to also report, per picture, how much CPU the window's thread alone spent. That figure is the run's critical path when a core is free for the workers, and it stays steady on a loaded machine.

Today the benchmark takes the resident size and process CPU (CpuSeconds, which sums ru_utime and ru_stime from getrusage) before the run, then times the run with a QElapsedTimer while a Heartbeat watches the event loop. It prints total_ms, ms_per_picture and cpu_ms_per_picture. With decoding now spread over workers, process CPU grows with the number of workers even when the stamping loop gets quicker. Wall time is the figure we care about, but it is noisy on a shared machine. What is missing is the cost paid on the thread that runs the loop.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. It converts tv_sec and tv_nsec into seconds, mirroring how CpuSeconds returns seconds. Calling it from main means it measures the window's thread, since main is where the form and its loop run. I sample it right next to cpuBefore, and again right after the heartbeat stops. I print it per picture next to the CPU figure as window_cpu_ms_per_picture. That keeps the existing "key value" output shape, so anything parsing the lines keeps working and simply gains a key. getrusage with RUSAGE_THREAD is another option, but it is Linux-specific with a coarser microsecond resolution. The thread CPU clock is POSIX.

Edge cases are minor. I zero-initialise the timespec so a failed call yields 0 rather than garbage. Dividing by files.size() follows the other per-picture lines. Those lines, ms_per_picture and cpu_ms_per_picture, already assume a non-empty list. A check worth doing is that the window figure never exceeds cpu_ms_per_picture for the same run.